The test sources, and some other files, do not follow one consistent layout. Many lines run past the column limit the rest of the code keeps to. Long string-list literals are packed and aligned by hand. Trailing comments sit three spaces after the code in some places and one in others. One file ends with a stray blank line. Every edit to these tests now brings unrelated whitespace noise, and any automatic format check fails. I want the affected files brought into the project's standard formatting with no change in behaviour, so reviews show only real changes.

The commands test file has been formatted by hand. Some lines go past 120 columns: the version-pattern `EXPECT_TRUE` with its streamed message, the window-title comparison, the `test::WriteProject` call, and the `ReadTextLines(...).mid(1)` assignment. The menu expectations pack `editing`, `aligning` and the screen menu list onto lines aligned under the opening brace. The `SelectionShown` initializer is also packed. A trailing comment on the `lastIndexOf` call sits three spaces after the statement, and the file ends with a blank line after the closing namespace comment. None of this is wrong for the compiler, but it does not match what the formatter produces. So the first run of the formatter on any of these files would rewrite them wholesale.

The cause is that nobody has applied the formatter to these files consistently. Rather than fixing lines one at a time and guessing at the rules, I will run the formatter over the affected files and accept its output as it comes. That means taking its choices even where they look heavier than the hand layout. The formatter puts one element per line for the `editing`, `aligning` and `SelectionShown` initializers. It breaks the `ClickOk` lambda onto its own block, and it moves streamed messages onto a continuation line. Hand-tuning those would be undone the next time someone formats the file, so there is no point resisting.

The same treatment has to reach the other files that drift in the same ways. The object-rows test has the packed `kinds` pair table and three-space trailing comments. The resource-collection window test has three-space trailing comments and `RunCommand` lambdas whose trailing `false` argument must land on its own line. The example builder has a constructor written over several lines that should collapse to one, plus over-long `Caption` and `Add<TDgrProgressBar>` calls. I will probably find more once the formatter runs across the whole project, and I should take those too rather than leave a half-formatted tree.

There are details to check while reviewing the result. String literals must not be split or changed, since tests compare exact menu texts, window titles and generated Basic routines such as "sub procedure Button1Up()". The extra parentheses around `QStringList{...}` inside `EXPECT_EQ` have to stay. Without them the commas in the braced list would split the macro arguments. The formatter keeps them, but I want to confirm it. Comments must keep their wording and only lose the extra spaces. I also need to check that no `ASSERT_*` or `EXPECT_*` ends up attached to a different statement, for example where the message is streamed on a continuation line.

Because this is whitespace only, no test needs to be written or changed in meaning. The existing tests should still compile and pass as before, since every token is the same. What pins this down is the formatter in check mode. After the change, running it over these files should report nothing to fix. That is the property that keeps future edits free of layout noise.

I will keep this separate from any functional change so that reviewers can confirm it is purely mechanical. A token-level or whitespace-ignoring comparison of before and after should show no difference. It is also worth recording the formatting invocation in the project so that contributors run the same rules, though the exact setup still needs a look.